In the Friend game, sorting the hand redraws every card twice: once in the plain sort order, then again after the arranged groups are moved to the front. Each card should be redrawn once per sort, in its final place, with the resulting order unchanged.

Today CardHand::SortHand is virtual. It orders MyHand() by the mode's key, writes each card's order and calls Update on it. FriendHand overrides it. The override first calls the base SortHand, which draws every card in the plain order. It then stable-sorts the cards by group and rewrites order. Finally it calls Update on each card again. The first draw is wasted, and it briefly shows an intermediate order. I could pass a "don't draw" flag into the base sort, but that leaks a drawing detail into every caller. Instead I split the work. SortHand becomes non-virtual: it calls a protected virtual step that only assigns order, then updates each card in MyHand() once. FriendHand overrides only that ordering step and drops its own Update calls.

Any other class overriding SortHand probably breaks now, so those need a look. I also need to check that the cards FriendHand reorders, found through Host().Cards() and a dynamic_cast filter, are all in MyHand(), so that each one still gets drawn. A test should pin down that a sort in Friend mode calls Update exactly once per hand card. It should also check that the final order still puts grouped cards first, in group order, and keeps the mode's order within the rest.